The port-name and port-mapping headers sit under the serial-link code, even though they are about naming and mapping ports, not about the line. The LineParams fields are also named unevenly: `parity` and `stopBits` sit beside `BaudRate` and `ByteSize`. The tests and the rest of the code should follow a tidier layout and one naming style.

The test file includes "link/PortNames.h" alongside the line headers. Its TapRecord tap records each write and read together with the `p.parity` of the LineParams it is given. The port naming and mapping code is moving out of link into its own ports area, and FileError is moving to base. LineParams is also renaming `parity` and `stopBits` to `Parity` and `StopBits`, the names of the Windows DCB fields they are set through. That way all four fields match `BaudRate` and `ByteSize`. Inside the struct, the types then have to be written as hk::Parity and hk::StopBits, because the field names hide them.

For this file the work is mechanical. I point the include at "ports/PortNames.h" and read `p.Parity` in both OnWritten and OnRead. Nothing about behavior changes. The existing expectations on recorded parities should still pass unchanged, but they only confirm the rename compiles in the code built with these tests. Every other user of the old names and paths, such as Win32SerialLine, the timing code and the scan tests, has to change the same way. I should grep for any I have missed.